When an exam result is saved, the name column gets the full name of whoever the program has signed in, not the name of the account the result is being saved for. A result saved under one learner's account can carry another learner's name. The stored name should match the account the result is filed under.

Today GetUserFullName takes no arguments. It reads FirstName and LastName through CurrentUserRow, which means gCurrentUser on the global Db(). SaveExamResult already receives a db and an account and stores that account, but it fills the name column from GetUserFullName(). So the name follows gCurrentUser and the global connection, not the run's account and connection. The fix is to keep the name logic in one place and let callers say which account and which database. I'll add an overload that takes a platform::Database& and an account and runs the same query. The no-argument version then delegates with Db() and gCurrentUser, so existing callers behave the same. I considered having SaveExamResult query the names itself, but that would duplicate the trimming and the Null-last-name rule.

The "No username found" fallback now appears in three places, so it becomes one constant. Both versions still call RaiseIfTheFileFailed on an AppError. The header needs a forward declaration of platform::Database. The stored-result test should check that the row carries the run's account and that account's full name ("anna|Anna Berg"), whoever is signed in.